The exit tests check that clicking Exit while idle closes the other windows, such as the report, and that the main window's closing steps (CloseAll, then End) are recorded. They never check the order between the two. If the main window ran its own closing steps first and only then closed the other windows, the tests would still pass. The intended order is that every other window finishes its own closing before the main window begins its steps, and the tests should fail when that order breaks.

Right now OtherWindow only counts its closings in closeEvent. The idle test checks that the count is 1, that both windows are hidden, and that help->calls equals kClosingSteps. All of those are checked after the click has finished. None of them says when the report closed compared with the recorded help calls. So a CloseAll and End that run before the other windows close, or in between them, would look the same to the test.

The simplest way to catch the moment is to let the fake window read the help recorder while it is closing. I'll give OtherWindow a constructor that takes a pointer to the help call list. In closeEvent it saves that list's size into a new field, helpCallsAtClose. The field starts at -1, so a window that never closes can't look like it closed early. I prefer a read-only const pointer over putting a callback or a shared log into the help fake. That keeps the change inside this test file and leaves the existing kClosingSteps comparison as it is.

Since the constructor now needs the list, all three Exit tests have to build the report with &help->calls, including the two busy-path tests. Only the idle test gets the new check: helpCallsAtClose must be 0, meaning the report closed before any closing step was recorded. The busy paths wind down through timers, and I haven't worked out the call order there well enough to assert it. I'll leave those as they are for now and probably look at them separately.